Opening a store generation reads every pinned store one after another, so the large state journal delays everything else. Opening should be faster, with the journal read alongside the other stores. Which error gets reported, and in what order, must stay the same, and nothing may be written.

Today load_generation_store reads the state base payload, replays the journal onto it, and only then validates the qzim deltas, text, lexical, multi-vector and ANN stores. The state journal is probably the largest of these, and it depends on none of the others. So I want to read it on a second thread while the calling thread handles the rest. Every store is only read, which means running them together changes nothing but the time. I am not going to parallelise every store. One extra thread already covers the dominant cost, and it keeps the sharing of `store` simple, since only the calling thread writes to it.

The hard part is keeping errors deterministic. I keep the state result and the other-stores result apart. I wait for the state reader. Then I report the state error first if there is one, and otherwise the error from the other stores, regardless of which thread finished first. If no thread can be started, the state work runs inline on the calling thread. The header comment has to describe this.

Tests should check three things. A corrupt journal together with corrupt qzim must still report the journal error. A missing ANN index must only drop the index. A valid store must load with an identical state.